Several parts of the program each carry their own copy of the same small text rules. One is the Windows-1252 high-byte table, which the font backend now duplicates. Another is the test for where a UTF-8 character starts. A third is how to cut a UTF-8 text to a byte limit without splitting a character, or pick out its first or last character. The fonts should now take Unicode code points, so the drawing code needs the byte-to-code-point mapping too. I want these rules defined once, in the text-codes module, and every caller to share them.

This file already turns UTF-8 into Windows-1252 and keeps the table for bytes 0x80–0x9F in its anonymous namespace, but only for its own use. `Decode` tests continuation bytes with an inline `(b & 0xC0) != 0x80`. The same mask is written out again in the GUI's `ToQt`/`FromQt` truncation and in `LastCharacterStart`/`FirstCharacterLength` beside `NextTestCharacter`. The font backend has its own `Cp1252High`. I'll put the continuation test in the header as a constexpr function so `Decode` and every caller share one definition. This file also gets a byte-to-code-point mapping that reads the existing table for 0x80–0x9F and passes every other byte through unchanged. A buffer version resizes a caller-owned `std::u32string`, so the drawing state can keep one scratch string and not allocate on every draw.

The prefix cut returns the text unchanged when it fits. Otherwise it starts at index `maxBytes`, which is in range because the text is longer than that. It steps back while the byte there is a continuation, so the cut lands on a character start, and it can end up empty. The first-character and last-character helpers assert a non-empty text; `NextTestCharacter` already returns early on empty input. Stray bytes count as one-byte characters. A run of continuation bytes at the front attaches to the first byte, and walking back for the last character stops at index 0. That matches the helpers being replaced, and `<cassert>` is needed for the asserts.

Tests should cover these cases. A prefix whose limit falls inside a multi-byte sequence loses the whole sequence. A limit of zero gives an empty prefix. The five undefined bytes map to 0, 0x80 maps to U+20AC, and bytes below 0x80 or above 0x9F map to themselves. First and last character should also be checked on one-character texts and on texts with stray continuation bytes.